When a fact propagates through the network, every keyed join reads the same key from it again, even when many joins share one pooled key. That repeated work slows fact assertion in rule sets with many alike-keyed joins. Each key should be read once per fact, and the results must not change.

Today, in the right activation of TJoinNode, a keyed join calls right_key_.HashOfFact on the token's fact every time it is activated. Joins keyed alike share the same pooled key through the network's memory-key pool, so the same fact and key pair gets hashed repeatedly. I want a small memo on TReteNetwork: eight slots chosen by the key's address, each holding the fact, key, hash, fingerprint, found flag and an epoch. On a match I reuse the stored values. Otherwise I compute them and store them. The memo is keyed by address, and a pooled key may be new after rules change, so an epoch has to end in ProcessToken, AddRule, RemoveRule and Clear. When the epoch counter wraps, the slots must be wiped.

Tokens for which MayRepeat() is true must bypass the memo. I take these to be the splits of a multifield slot, which are copies made and dropped while one fact propagates. A later split could take the address of an earlier one and be given that split's stale segment hash. A test should pin this down: with (b $?u ? ?) and (not (c $?u $?)), retracting (c 1) must restore the activation.